The verify command's row digest reads every blob through its own segment reads, one round trip per blob, even when a table is full of small text and binary blobs. That makes verifying such tables slow. Small blobs should be read within the rows the query already fetches, as the copy does, and larger ones by segments as now. The digest must still catch every difference, whichever way a blob was read. The tests should plant differences in small blobs and in a blob of exactly the inline size limit.

Today `digestRows` builds a `RowHasher` whose blob reader calls `db::readBlob` for every blob id in every row, and `selectText` selects only the copied columns. The copy already fetches small blob contents inline with the row, under `db::inlineBlobBytes` and a per-row message bound, so verification pays a per-blob cost that copying avoids. I plan to append inline content columns to the select for the origin's octet-castable blob columns. I add them only while the row stays within `db::inlineRowBytes`, and the copier gets that same cap so both sides agree. The hasher should hash the inline bytes when present and fall back to streaming when the content is null. That fallback is what keeps a blob longer than the limit correct.

The hash has to be identical either way. Otherwise a row read inline on one side and streamed on the other would falsely differ. So `appendInline` pushes the bytes and then their length as a `uint64_t`, which I'm assuming matches what `appendBlob` writes for a streamed blob, and that still needs a check. The inline content fields follow the row's own fields and must not be hashed as fields themselves, which is why the hasher walks only the first `hashed_` fields.

In this test file I want cases that exercise the inline path: one changed letter of a small text blob in NOTAS, and a small binary FOTO made empty, which is an edge between empty and null. The hardest case sits at the boundary. I first fill row 2's NOTAS to exactly `inlineBlobBytes` bytes with `rpad` on the origin, then change its last byte with `overlay ... from limit`. Because the limit is computed at run time, `Planted::sql` has to become a `std::string`, and the test includes the header for the constant. The existing 1 MB blob case still covers streaming.